Opening a database file mishandles some names. A path starting with "file:" can be read as an SQLite URI, and ":memory:" gives an in-memory database instead of a file by that name, so the caller may reach a different database than the one on disk. There is also no way to give a connection a busy timeout, or to open read-write without creating a missing file. The pool needs readers that wait out a short lock and a writer with only a brief grace. Every path should be a plain file name, and those three settings should be choosable and covered by tests.

Today `openReadWrite` always opens with read-write plus create, and `openReadOnly` opens read-only. Both hand the path straight to `sqlite3_open_v2`, and no busy timeout is ever set, so any lock held by another connection fails a statement at once. Each connection's setup also branches on `readOnly`. I am replacing this with one `open(path, ConnectionOptions)` that takes access, create-when-missing and a busy timeout. The two old functions become thin wrappers. `openReadWrite` still creates when missing, and neither wrapper waits. The upcoming WAL pool needs exactly these settings: a writer with a few milliseconds of grace, and readers that wait for a while.

The name problem has two sources. A name beginning with "file:" is taken as a URI on builds where URI names are on by default, and leaving out the URI open flag does not turn that off. ":memory:" is never a file at all. I could try to escape the name into a proper URI, but putting "./" in front of just those two forms is smaller. It keeps the name relative to the working folder and stops SQLite from reading it specially. `openInMemory` must skip that step and open ":memory:" directly, so it gets a separate lower-level open that takes raw flags and a timeout. The timeout is clamped into the int range before `sqlite3_busy_timeout`. Zero installs no handler, so it keeps today's fail-at-once behaviour.

For the naming test I need files that are literally called "file:x.sqlite", "file:x.sqlite?mode=memory" and ":memory:". If I create them through `Connection`, the test would depend on the very name handling it is checking. So I build each one under a scratch name, rename it into place, and give each a table called "real". I also add an "x.sqlite" whose only table is a decoy. If "file:x.sqlite" were read as a URI it would reach that decoy, and the count on "real" would fail instead of returning 0. ":memory:" read specially would give an empty database, and the count would fail the same way. The names are relative, so the test switches the working folder with a small RAII guard and restores it afterwards. Both read-only and read-write opens are checked for each name.

Next, read-write without create. Opening a missing path must fail with "SQLite error 14: unable to open database file", and the file must not exist afterwards.

For the busy timeout, a holder connection takes an exclusive transaction with an insert. A read-only connection without a timeout must fail with "SQLite error 5: database is locked - while executing `SELECT count(*) FROM t`". A second read-only connection with a 30-second timeout must wait, then see 1 row once a helper thread commits after a short sleep. A promise orders that thread's start. The main thread leaves the holder alone while the helper uses it, which matters because connections are opened with the no-mutex flag. The test joins the thread before the connections go away. This needs the chrono, filesystem, future and thread headers.